When the display mode changes from face mode back to mesh mode, the glow panel can keep describing a mesh that is no longer current. Drawing can move the current mesh, for example to the last mesh when a packed face names none. The panel should then follow and describe the newly current mesh in either mode, so its title never names a stale mesh.

In mesh mode the pick that decodes a packed face cannot tell which mesh it means, so the last mesh becomes current. Here that is CurMesh 3. Switching to face mode moves CurMesh to 1. Drawing in NewTr does this decoding, but today NewTr only calls RenderView. Nothing tells EGlow that CurMesh has moved, so the panel title probably stays on the previous mesh. My fix is to have NewTr, after RenderView, ask EGlow (when it exists) to follow CurMesh. Doing it at that one place covers every mode change, rather than patching each menu handler.

The test picks at (25, 5) in mode 1. It then chooses Mesh1 and expects CurMesh 3 with a GlowTitle of (3, 3). It then chooses Face1 and expects CurMesh 1 with a GlowTitle of (2, 1). A related edge case is a CurMesh that names no mesh at all. With no glow selected, displayinfo, copy and LBClick must not look at it, and a panel test should pin that down too.